The project-routes test fixture has its own copy of the trigger setup that makes an update fail on Postgres and SQLite. Other store tests, such as those for alert transitions, probably need the same fault injection. The setup should live in one shared test helper with unchanged behaviour, so the engines' trigger syntax is kept in a single place.

Today `ProjectRoutesTest::RefuseUpdate` builds the refusing trigger inline. On Postgres it creates a plpgsql function `refuse_<table>` that raises 'refused', then a BEFORE UPDATE row trigger that fires when `NEW.<column> = <value>`. On SQLite it creates a BEFORE UPDATE trigger with a WHEN clause that calls `RAISE(ABORT, 'refused')`. Nothing in that code belongs to project routes. The new alert transition work, with its cause hook and transactional resolve, will probably want to force a failing update in the same way, and a second copy would drift from the first.

I'll move the body into a shared `vn::testing::RefuseUpdate` in testing/refuse_update.h. It takes the engine as an explicit bool, because the helper can't reach the fixture's `IsPostgres()`. The fixture method stays as a thin forwarder, so existing call sites don't change. The shared version has to keep the trigger and function names and the literal `value` splicing exactly as they are, since current tests depend on that. The existing project route tests, run on both engines, should still see the update refused.